The media playback tests and their fixture-generating helpers do not follow the project's formatting style. References and pointers are written with the symbol against the type, not the name, and several wrapped calls and tables are laid out differently from what the formatter produces. Bring these files into line so a formatting check passes and later real diffs stay clean.

The format-playback test spells reference declarations as `const MediaFixture& fixture` and `const auto& info`. It wraps the `WaitFor` call inside `EXPECT_TRUE` by breaking straight after the opening parenthesis. The fixture helpers use the same type-side style for `const char*`, `GError*`, `GstMessage*` and `const std::string&`. They also hand-align the MIDI track comments and pack the header byte initializer onto two lines without column alignment. None of this changes behaviour. It just differs from what the formatter, probably clang-format with the project's configuration, emits with pointer alignment to the right and its own column limit. Running the formatter is the honest fix. Hand-editing would risk reintroducing drift the next time someone formats.

I will reformat and not touch any logic. The `WaitFor` predicate, `kPlayBoundMs`, the pipeline strings and the MIDI bytes stay exactly as they are, only re-wrapped. The string literals in `kTone16k` and `kTone8k` are merely joined differently, so their concatenated contents do not change. No new test is needed. The existing parameterized playback tests passing unchanged, plus a clean formatter check, is what pins this down. Other test files in the suite probably need the same treatment, and they still need a look.